Scrolling the chart with the mouse wheel cannot be undone today, and the window around the chart is never told that a scroll happened, so "Undo Zoom" does not appear. A wheel scroll should be undoable and should be announced the way a pan is. That way the user can get back to the original axes.

Right now TCustomChart::WheelScroll moves each vertical axis by a fraction (TeeWheelScrollFraction) of its range and does nothing else. It never saves the axes state and never clears NothingSaved, so UndoZoom has nothing to restore. It also never fires OnScroll, so a listener like the run window's chart cannot show its sbUndoZoom button. I want a wheel step to act like a pan. On the first step, while NothingSaved is still true, I save the axes state and clear the flag. Later steps keep that first snapshot, so one undo goes back to the axes from before the whole run of scrolling, not just the last step. After the axes move I call OnScroll if it is set. I am not adding a separate wheel event, because the existing handlers probably already react to scrolls.

The zoom test turns the wheel twice. It checks that the scroll counter reads 2, that NothingSaved is false, and that Y has moved off zero. It then checks that UndoZoom restores both the X and Y axes exactly.